The main window's activation still writes the program folder, the template folder and the ELDP command-line switch into shared global variables. The bank preview and the ELDP outputs then read and change those globals. That hidden coupling makes the state hard to test and hard to reason about. The run's context should be an explicit value that is returned from activation and passed to whoever needs it, while the current behaviour stays the same.

Today ActivateMainWindow returns a caption, program_folder, source_folder and an EldpSwitch. PublishActivation then copies these into the globals ProgramFolder, SourceFolder, EldpDataFile and EldpFromCommandLine. The bank form's ProgramHandOff reads SourceFolder and ProgramFolder straight from those globals, and the ELDP output overwrites SourceFolder with the payroll program's template folder. The tests have to assign and check the globals. I am replacing the three loose fields with a single ProgramContext held by value in MainWindowActivation, and dropping PublishActivation. I considered keeping the globals and only adding a context beside them, but that would leave two sources of truth.

Callers now receive the context by reference: ShowBankPreview and ProgramHandOff take a const reference, and EldpOutputServices takes a mutable one, because an ELDP output switches the template folder through UsePayrollTemplates. The edge case that matters is restoration. A later activation must give back the program's own sourceZERKON folder and clear from_command_line. The tests should pin that down, along with the folder fallback when no payroll program is registered. The main window's own handling still needs a look so that it stores the context it gets back from activation.